In the program options, the update interval's spin control only offers 1 to 100, but a number typed straight into its box is not held to that range. Out-of-range values like 0, 101 or -5 should be refused with a message, and the stored setting kept, while 1 and 100 are still accepted. This stops bad settings from being saved.

The limit probably lives only in the spin control's range. Text typed into the edit box probably goes through the OK path without a range check, so whatever number is there gets written to Update:nUpdateInterval. The fix I want is to check the typed value against the same bounds the spin offers, 1 to 100, when OK is pressed. If it is out of range, the dialog shows "Please enter an integer between 1 and 100." and does not store it. Clamping the value without telling the user is the other choice, but it would save a number the user never typed. Refusing with the message follows the usual dialog-data-validation pattern. The bounds need to come from one place so the spin and the check cannot drift apart.

The test covers both sides of each bound and a negative number. It fills control 2256 on the update page of options template 186, then calls OnOK. For a refused value it expects the message box to be shown and answers it. It then checks that the stored interval stays at 30, which is presumably the default. For 1 and 100 it expects no message and the typed value to be stored. The dialog may already be closed after an accepted OK, so the test only destroys the window if it still exists.